In the history window's diff view, a changed line is only tinted where it has text. The colour stops at the last character, and an added or removed empty line shows no tint at all, so blank lines that were inserted or deleted cannot be seen. Every added or removed line, including an empty one, should be tinted across the full width of the view so each change is easy to spot.

Today `fillSome` calls `insertBlock()` with no arguments for every line after the first. For a changed line it then gives the current block a background with `setBlockFormat`, writes the pieces with the `whole` and `mark` char formats, and calls `setBlockFormat(QTextBlockFormat())` again before moving on. That last call acts on the same block the cursor is still in, so the background is cleared as soon as it is set. What stays visible is the char-format background, which covers only the glyphs. An empty added or removed line has no glyphs, so it gets no tint at all. The reset is meant to stop the tint spilling into the next block, but it wipes out the current one.

The fix is to choose the block format before the line is written. I compute it from `line.kind`, using the background of `l.addedLine` or `l.removedLine` for a changed line and a default format for a `Same` line. I pass it to `insertBlock` together with `l.plain`, so each new block starts from a known format and nothing is carried over. The first line has no block to insert, so it gets `setBlockFormat` instead. With that, the trailing reset goes away. A test should open history after edits made inside lines and check that changed blocks, empty ones included, have the tint while unchanged blocks have none.